When several elements in one export share a file name, the first one keeps the plain name and later ones become NAME~N. A renamed element can also take a name that another real element will need. So the exported files do not hold what the original layout would have put under those names. The fix: the last element of a name keeps it, no real element's own name is ever taken, and the fuzz test checks exactly this rule.

Today the fuzz harness feeds names one at a time through two ExportNames instances, using claim. It checks that both give the same sequence, that no name repeats, and that a renamed file starts with its plain name plus "~". That matches the old first-wins rule. The naming code is moving to a planned rule: planFileNames takes every file name of a name space in write order. Where a name appears several times, the last occurrence keeps it, and the earlier ones take F~N with the smallest N >= 2 that is neither a real file name nor already given out. Because the rule now needs the whole list up front, the harness has to build the list via exportFileName and call planFileNames once.

The new checks have to pin down the new guarantees. Planning is deterministic (a second call gives an equal result), and the output has one entry per input. Every name is non-empty, never "." or "..", and holds no "/". No name repeats. Any entry that differs from its input starts with that input plus "~" and is not in the set of real names. Every real name appears in the output exactly once, so nothing the original layout would write goes missing. Cases the fuzzer should hit include inputs that already contain a name like "a~2", and many repeats of a single name.